Every dialog repeats the same window setup: it strips the close, help, minimise and maximise buttons from the title bar, then locks itself to its content size. These copies have already drifted in form. The dialogs should share one definition of that look so they stay consistent.

In CDialogDoAction's constructor, right after setupUi, I clear Qt::WindowCloseButtonHint, WindowContextHelpButtonHint, WindowMinimizeButtonHint and WindowMaximizeButtonHint from windowFlags(). At the end I call adjustSize() and then setFixedSize(size()). The prog-info, config-comm, select-device and about dialogs do the same thing, some through a local kNoTitleButtons constant. I'm moving this into two small helpers in a shared widget-style header, removeTitleButtons and fixSizeToContents, and each dialog includes that header. I'm keeping free functions that take the dialog by reference rather than a common base class, so no inheritance chain changes.

Order still matters. The size fix has to run after the action-specific label and button setup, including the branch that hides buttonOk, because hiding a widget changes the size hint. The title-button removal stays right after setupUi. Tests should keep checking that the title-button flags are clear and that minimumSize and maximumSize both equal size().